The self-drawn controls are invisible to screen readers such as Orca. A clickable picture reads as nothing, not as a button, and its name and description are lost. A status bar gives no panel texts at all. Blind users need to hear these controls, press the clickable pictures from the keyboard or assistive tools, and read each status panel.

Today TImage and TStatusBar are plain QWidgets that paint themselves. Qt's default accessibility gives them a generic interface with no useful role. A picture box has no way to report whether it is clickable, and the status bar's panels are only drawn rectangles that hold text. I want interfaces of my own: a picture box reports as a button, with a press action that emits clicked, when something is connected to its clicked signal, and otherwise as a graphic. A status bar exposes each panel as its own static-text child, placed on screen where that panel is drawn.

For that, TImage needs isClickable(), probably by checking isSignalConnected on clicked. TStatusBar needs panelRect(i), where the last panel stretches to the right edge, so the painting code and the accessible rectangles agree. The header declares installAccessibleControls(), which registers the factory. The controls call it themselves, and a second call must do nothing. Panel interfaces must not outlive the bar. Tests should pin the role switch when a clicked handler is connected, the press action emitting clicked only while the control is enabled, and panel names being the trimmed panel texts.